The single-instance unit test starts a full copy of the game binary from a temporary folder and waits up to ten seconds for it to hand over and exit. That makes a small unit test depend on the built game, on launching a real process, and on long timeouts. The handover between two real starts belongs with the end-to-end tests. This unit test should only pin down what it owns: a socket left behind by a crashed game is not taken for a running game, and the next start listens in its place.

Today secondStartActivatesTheFirstAndEnds copies ZANDOR_BINARY into a QTemporaryDir. It binds and closes a raw AF_UNIX socket at SingleInstance::serverName for that folder, so a stale socket file stays behind. It checks that a SingleInstance there finds no running instance and can listen. Then it starts the copied game with QProcess, waits for activationRequested with a 10000 ms timeout, and expects the second process to exit normally with code 0. Two things are mixed into one test. One is replacing the stale socket, which is this class's logic. The other is a full program start and handover, which needs the real executable and its whole startup path. That second part is end-to-end territory, so I drop it here and keep the stale-socket part as staleSocketIsReplaced. Whether the end-to-end suite covers a second start handing over still needs a look.

To prove the stale file was really replaced, I do not need a second game. After first.listen() succeeds, I open a plain AF_UNIX socket and connect to the same address. The connect should succeed only if something is accepting at that path now. A leftover file with no listener should refuse the connection, so the probe tells a replaced socket from a stale one. The check that activateRunningInstance returns false on the stale socket stays, because that is the "not a running game" half.

The header comment should now describe what the file covers: stale replacement, and a second start without an answer ending within a bound. The QProcess, QSignalSpy and binary-path uses leave this test. Includes, and whether ZANDOR_BINARY is still needed by the build for this target, need checking.